When a schedule asks for more memory than the system can give, the batch run currently dies with no clear message. Instead it should tell the user that memory ran out and that nothing was replaced, and it should still clean up its scratch files.

Today main returns runSchedule directly. A std::bad_alloc thrown anywhere inside the run escapes main, and the program probably terminates without unwinding. The scratch files that the run's blocks would remove on the way out are then left behind. Any text still held in the console's message buffer may be lost too, so the user sees no explanation. The fix is to catch std::bad_alloc around runSchedule in main. Catching it there guarantees the stack unwinds through every block, so their cleanup runs before the message goes out. The message is two console.error lines, a new batchText::outOfMemory string followed by the existing nothingReplaced. Then main returns failed. I need to include <new> for bad_alloc.

I only catch bad_alloc. Catching everything would hide real bugs. I also avoid a catch deep inside the scheduler, because only main can promise the whole run is unwound. One edge case is that console.error itself must work under memory pressure, which still needs a look. A test should force an allocation failure mid-run and check the exit status, both messages, and that no scratch files remain.